The daemon's handling of malformed client traffic has no test, so nothing guards its behaviour when a client sends garbage. The wanted behaviour is this. Each request that is framed correctly but invalid gets a specific error status back: a request that is too short, an unknown request type, a handle that does not exist, missing or extra arguments. A frame that breaks the framing, such as a length over the limit, causes the daemon to drop that connection. So does an event-subscribed connection that then sends a request. In every case the daemon keeps serving new clients. This matters because one misbehaving client must not take the daemon down or confuse other clients.

The test file already runs the daemon through a fixture. The tests talk to it through the high-level `Client`, and `Client` only ever sends well-formed requests. To get at the malformed paths I need to write raw frames on the client's socket. The framing helpers `wire::sendFrame` and `wire::recvFrame` do that, so I include their header. I also include `sys/socket.h`, because for the over-length case I send a bare 4-byte length header with `::send` and `MSG_NOSIGNAL`. Going through `sendFrame` there would probably refuse to build such a frame. Writing the header directly keeps the test about what the daemon does.

I plan a small table of payloads, each paired with the status I expect. The reply's first four bytes hold the status, read with `getU32`. The cases are a payload shorter than a request head (EPROTO), an unknown opcode 99 (EOPNOTSUPP), and a control request on a handle that was never opened (EBADF). Three more expect EINVAL: an open with no access mode, a letter definition with no letter, and a removal naming two letters. All of these go over the same connection, in order. That checks that an error reply leaves the connection usable, and it is the reason the test uses `ASSERT_EQ` on the exchange itself. If the exchange fails, every later case is meaningless. The byte layouts encode the opcode numbering and argument order the daemon expects, and I still need to check them against the protocol definitions before trusting the expected codes.

For the framing violation I send 0xFFFFFFFF as the length. I expect `recvFrame` to report ECONNRESET within its timeout, meaning the daemon hung up rather than waiting for four gigabytes. That rests on `recvFrame` mapping EOF to ECONNRESET, which I should confirm. The subscriber case works the same way. After `subscribe()` the connection is an event stream, and a `status()` call on it should fail because the daemon drops it. I only assert that the call returns nonzero, since the exact error depends on the order of events and replies.

Finally a fresh client connects and gets a successful status. This pins down the part that matters most: after bad input and forced disconnects, the daemon still accepts clients and answers them. Timeouts of 2000 and 5000 ms keep a hang from stalling the suite.